After the updater downloads Kups into the update-files folder, nothing reads the engine Kups back and reports the ones matching the requested groups and platforms. Engine Kups that were not requested are also left on disk. UpdDownloadKups needs this listing and cleanup step so it can finish its work. Component Kups must not be touched.

Today the header has only AppendKupDownloadEntries. It takes a local list that is already filled, appends the requested records to `files`, and marks the others with kInfoRemoved. Nothing fills that list from the folder, and nothing deletes the marked files. I want a builder that calls AddKupFilesFromFolder with the "*.kup" pattern, the flags kInfoLocal | kInfoBuildPositive, and signatures left unchecked, because installing a Kup checks its signature later. When the scan finds nothing it returns UPD_OK. Otherwise it hands the list to AppendKupDownloadEntries. A thin wrapper then runs the builder on a fresh CLocalList, calls DeleteListedFiles on the kInfoRemoved records, and returns the builder's result. Keeping the two apart lets a caller hold on to the list if it needs to.

The tests should write real Kups into a temp folder. One case requests a group and a platform. It should check that the single matching engine entry has the right build, base, type, version, path and file name, that Kups with the wrong platform or group are deleted, and that a component Kup survives. A second case uses an empty platform list and should see every engine Kup deleted. I also reset HostTable at the start of the existing AnEmptyPlatformListSelectsNothing test.